The updater component keeps all of its state as loose members side by side. That includes the published settings, what the version check found, the public keys, and whether the application should be closed for restart. So it is hard to tell which values are configuration and which belong to a single run, and per-run leftovers can outlive the run they came from. I want this state grouped by what it belongs to. Behaviour must not change.

Today the class declares each published property as its own member behind a getter/setter pair. That covers Agent, ApplyPatch, Authenticate, CertCheck, DateFormat, ForceUpdate, ForceFiles and the rest. The version-check results (FNewVersionInfo, FNewVersionDate, FUpdateDescription, FCurVersionDate, FLocalFileDateCheck) sit next to them, and so does FAppClose. FAppClose is set from the control file's "appupdate" flag. It is then cleared from many places: DoUpdate, HandleActions, GetControlFile when no app name is given, and GetFileUpdates. In GetFileUpdates it is cleared when the journal cannot start, when a listed file fails, and when an atomic run is rolled back. The rest of that run's outcome already lives in FRun (FFailedFiles, FAppCompsIncluded, Restart.Components), so FAppClose belongs there too.

I plan to move the published settings into one properties aggregate and keep the public getters and setters unchanged. The version-check results go into a version-state group, and FAppClose moves into FRun. I will read the keys through PublicKeys() everywhere instead of touching the member directly: BeginRun, DownloadStream, VerifyControlFileSignature, GetControlFile and the verify decision in GetFileUpdates. That way the storage can move later without another sweep. A narrower fix would reset FAppClose by hand at the start of each run. That keeps the scattering and invites the same mistake for the next field.

Every reader and writer in the other source files must follow the move. I also still need to check where FRun is reset or recreated, and make sure FAppClose's starting value there matches what the member had before. Tests should pin the existing outcomes. A failed file or a rollback leaves app close off with result -1. A journal that cannot start returns -1 with app close off. The update question still carries the new version info. The saved update date is still the one the version check found.